The test build can shrink only the scan's block size. Every other size the work is done in stays at its program value. That covers the scan's look back (64 KiB), the background copy's step (4 MiB), the mending copier's piece, and the rewrite's window (1 MiB). As a result, tests with kilobytes of input never cross those boundaries, and the paths at their edges go untested. Tests should be able to shrink each of these sizes, one at a time or all together. The program build should behave exactly as it does today, with each size a plain constant.

Today the scanner reads its block size through the test seam, via scanBlockSize(kBlockSize). The look back, though, is a static constexpr kLookBack of 1 << 16. It sets the length of the scan's first short read in run(). It sets each step insideMacroAtStart() takes backwards toward unitsStart_. It sets how far a run of spaces or a head is followed past the units at hand, and the chunk size in claimSecondHalf()'s forward byte walk. Because it is a compile-time constant, a test cannot make any of these loops take more than one step without a 64 KiB input. The same is true of the copy step, the mending piece and the rewrite window in other files.

Adding one seam function per size would grow the seam header by a function and a constexpr twin each time. I would rather have a single sizeOf(Size, usual) keyed by an enum. The test build keeps one atomic per enum value, and zero means "use the usual". The program build's constexpr sizeOf returns usual, so nothing is paid there. scanBlockSize becomes sizeOf(Size::ScanBlock, ...). The existing useBlockSize helper stays and forwards to it, so current tests keep compiling. A useSmallSizes helper sets all five sizes at once.

In this file kLookBack becomes a static function, lookBack(), since a constexpr member can no longer hold a value tests choose. Each use calls it. In the spill-over read I take the size once into a local step and use that same value for the resize, the readAt length, and the fileEnds = got < step test. If two calls returned different values there, fileEnds would be decided against a length that was never requested. The std::min calls now compare two int64_t values, as before. The resize casts explicitly to size_t. I need to check that no other place still names kLookBack, and that the copy step, the mending piece and the rewrite window change the same way. The background copy reads its step inside a condition-variable predicate, so the value must be safe to read from that thread. Atomics are needed in the test seams.

Tests should pin a few things down. With a small look back, say a few bytes, a split scan must still tell whether its start lies inside a macro when the line that opens it is many look-back steps earlier. claimSecondHalf must still mend correctly when its walk spans several chunks. A run of spaces crossing several reads must end exactly at the file end. With every size made small, the scan results and the rewritten output should match what the usual sizes give on the same input. Odd sizes that do not divide the unit size, for example 3 with two-byte units, are worth including.